The compact size option shrinks the main window's fonts to fixed sizes of 8 points for buttons, lists and check boxes, and 10 points for labels. A teacher who has enlarged the desktop font to read better loses that enlargement in this mode. The compact mode should still look smaller than the desktop font, but it should grow in step with a larger desktop font so it stays readable.

Right now `applySizeOption` sets a style sheet with hard-coded point sizes: 8pt for QPushButton, QListView, QTableView, QListWidget and QCheckBox, 10pt for QLabel, and 8pt again for the sentence table's horizontal header. These numbers only make sense on a desktop font of about 10 points. Any larger font the user picked is overridden. The heading and title fonts elsewhere are moving to a shared helper, `DesktopLook`, that treats design sizes as relative to a 10-point desktop font. I'll use its `scaledPoints` here too, so compact mode scales by the same rule and doesn't need a ratio of its own.

I compute the small and label sizes once, build the strings with `arg`, and use the small size for the header too. The icon size stays at 16px because the style sheet doesn't tie it to fonts. The comment says compact sizes are never smaller for someone who enlarged the font, which probably means `scaledPoints` should not shrink below the design size on a small desktop font. That clamping is worth checking in the helper. A test should set the application font larger than 10 points, apply the compact option, and check that the labels' and buttons' point sizes scale up from 10 and 8.